The engine's play-state query is a single global function pointer. Any caller can overwrite it, and anyone clearing it with null also wipes out whoever installed it. The engine should answer from whichever query is genuinely installed, so one owner cannot silently clobber or remove another's. With nothing installed, it should report the play state.

Today SetPlayStateQuery stores a bare function pointer, and GetCurrentPlayState calls it or returns 0. Ownership is by convention only. The game state manager installs QueryPlayState and later passes nullptr to clear it. Test fixtures do the same in constructors and destructors, so one teardown can wipe a query another party still relies on. I want this seam to behave like the cursor, vibration, sound-part and resting-position seams, which move to a shared platform::SeamSlot. An installer hands in an IPlayStateQuery and gets back whether the install took. Removal names the query being removed, so only the owner can clear it. The fallback becomes kPlayStatePlay explicitly rather than a literal 0.

The manager's query becomes a static object that consults the most recently built manager. Its destructor removes only that object, still guarded by g_manager == this. Tests replace their paired set and clear calls with a scoped double. Tests should pin down three things: a removal by a non-owner leaves the installed query alone, the default is the play state, and a scoped install is undone on scope exit.